Importing a large file from another tool into a workspace is slow. Every requirement it writes is added to the word index for By Text one row at a time, and Requirements Central's many-column orders over the requirements are kept sorted row by row. On a big import this costs far more than building both once. I want an import to produce exactly the words and orders that saving each requirement alone would produce, only faster. A dry run, or an import the database refuses partway, must leave the word index, its triggers and the indexes as they were.

Right now the importer opens a batch transaction and reads the stored requirements. When there is a foreign document, it matches it, then writes each item and finally either rolls back for a dry run or commits. Every row it saves fires the word-index triggers, and every index on MASTER_REQ is maintained row by row. The benchmark fill already works around this with its own code. It drops the triggers whose names start with REQ_WORDS_, writes the rows, and then runs the textsearch schema-extension scripts again to rebuild the index in one pass. That code is private to the benchmark, though, so imports still get none of the benefit.

I'll put that idea into a store-level piece that both can share. Inside the open transaction, a DeferredWordIndex is deferred right after the batch begins, and its index() runs after the rows are in and before the commit. A large batch also gets SuspendedIndexes over MASTER_REQ, restored just before the words are indexed. Because both are set up inside the transaction, a rollback undoes them with everything else. So a dry run, or any failure, leaves the triggers and indexes exactly as they were, and I don't need a separate path that puts them back. The dry-run branch must return after its rollback and must not fall through into indexing. The benchmark fill then switches to the shared piece in place of dropWordTriggers and restoreWordIndex.

Suspending the orders only pays off when the batch is large. The importer's comment puts the per-row cost of keeping them current at roughly ten times the cost of a build. writesMany therefore asks for at least kManyRows (1000) added rows, and for the added rows to be at least an eighth of the live requirements. Objects from a newer file that match ones already stored are subtracted, since they add nothing unless changed. A small import into a large workspace keeps the indexes as they are.

The tests have to pin down equivalence with single saves. After a newer file is imported, a changed text's old word ("alarm") is gone and the new one ("emergency") is found. A deleted object's word ("routing") is gone, the new object's word ("forklift") is found, and an untouched word ("belt") still matches both requirements. The index must hold the whole text rather than the shortened sentence: a 300-character word is found, and its 200-character prefix is not. With a dry run, or a BEFORE INSERT trigger on REQIF_RELATION that refuses the write, the counts and REQ_WORDS stay exactly as before. In every case the triggers and indexes compare equal before and after.

For that comparison I read pg_trigger without internal triggers on the server backend. On SQLite I read the sqlite_master triggers together with anything in sqlite_temp_master, so a temporary trigger left behind on the connection also shows up. The index list comes from StoreTestSupport::indexes. A save made after a failed import must still be found by "horn", which proves the triggers are working again.

For the orders, I'll build a 1200-item batch that goes past the threshold in an empty workspace. It runs once committed and once refused at item 700 by a trigger on MASTER_REQ. The committed run must show 1200 live rows, as many indexed rows, and every row found by "pallet". A quoted phrase search must find exactly the last row. The refused run must leave nothing behind, and in both runs the schema must be unchanged.